Loading an Intel HEX file that contains a start address record (type 03 or 05) fails today with "Wrong file". Toolchains write such a record for boot loaders whose entry is not address 0, so the data is fine and should load. The start address is only reported. A file that loads but holds no data bytes should also be flagged, not treated as complete.

Right now ReadIntelHex rejects record types 0x03 and 0x05 outright, with the reasons " (from 8086/80186)" and " (from 80386)". Any HEX file from a boot loader build therefore refuses to load, even though its data records are sound. I'll accept both types. A start address record must carry exactly four data bytes; any other count is rejected with a line fault. Only the first record's value goes into a new optional startAddress in HexReadResult: CS << 16 | IP for type 03, or EIP for type 05. An AVR always begins at its reset vector, so I don't act on the value. LoadHex just logs once that it is ignored.

Accepting these records makes it easier for a file to get through with no data at all. So I'll also count the data bytes in dataBytes, stored or dropped. LoadHex then reports "holds no data" when the read was not rejected and took records but saw zero data bytes. That changes the only-end case, which used to count as complete. The tests should pin down several things. A zero-length 03 or 05 record gives the new line fault. A file with data and start records loads cleanly. A file holding only an end record, or only an extended address, an empty data record and an end record, reports no data. The start address line is logged exactly once, for the first value.